When a file is written to a path that does not exist yet, it always gets mode 0644. A program or script written this way cannot be run until someone chmods it. New files whose content is an ELF binary or a "#!" script should come out executable. Other new files keep the current default.

Today WriteFileAtomically takes the mode from the caller. If none is given, it stats the resolved target and keeps its permission bits (st_mode & 07777), or falls back to 0644 when stat fails. That is right for rewrites. But a freshly written program, probably from the new pack command, lands non-executable. The bytes are already in hand, so I can classify them cheaply. ELF images start with 0x7F followed by "ELF", and interpreter scripts start with "#!". A file starting with either gets 0755 and anything else gets 0644.

The check only applies when the stat fails. An existing file keeps its own bits even if the new content looks like a program, and an explicit mode from the caller always wins. I'm exposing the check as IsProgramContent because other code may want the same test. Tests should pin down four cases: a new ELF file gets 0755, a new shebang file gets 0755, new plain text gets 0644, and an existing 0600 file stays 0600 when it is overwritten with a script. The final mode may also be trimmed by the umask, depending on how the temp file gets its bits, and that still needs a look.